The words the game shows, such as place names, ranks, and the objects and actions in the two drop-down lists, are loose strings copied between the model, the screen, the replay tool and the tests. The list of state variables and shown/hidden controls is typed out by hand in several places, and the lists have already drifted in order. Tests also address blocks of the command chain by their position, so reordering the chain silently breaks them. I want the game's words owned by the world, the state listed once, and tests that name the block they replace, so the model can change without the tests quietly going stale.

Today the test helpers reach into the model in fragile ways. `setBlock` replaces a block with `g.chain().at(order - 1)`, so a test says "the third block", not which block it means. If a link is inserted or moved, the test swaps the wrong block's body and may still pass. `snapshot` lists sixteen flags, five numbers and nineteen visibility controls by hand. The replay tool's `stateJson` lists the same things again, and the two copies already differ: `picNuke` comes last in the snapshot but right after `picGameOver` in the JSON. A new state variable has to be added in every copy, and nothing catches a miss.

The model is moving to one declaration of the state: flag, number and shown-control lists from which the members and the name/member-pointer tables are generated. The snapshot should then walk those tables instead of keeping its own copy. The shared order follows the JSON. That doesn't matter here, because `snapshot` builds a `QMap`, which sorts by key anyway, so the snapshot's content stays the same. Only the lines' source changes: loops over the tables replace the hand-written lists, and `(g.*member).visible` replaces the hand-written pointer array.

The links of the chain are getting a name, and the game can look a link up by it. I'd rather have `setBlock` take that name than keep an index with a lookup table in the tests. A name is what the test author actually means, and it survives reordering. The lookup can fail if a test misspells a name, so I assert the link is non-null. In a release build `Q_ASSERT` disappears and a bad name would dereference null. For test code that still fails loudly enough, but it's worth remembering.

The game's words also stop being plain `QString`s. `lblPlace`, `lblStatus` and the combo boxes' items and text now point to world-owned words, and `shown` turns one into what the player reads. So every comparison against a literal in this header must go through `shown(...)`: the two checks in `World`'s stage reaching (floor three, the office) and the `lblPlace`/`lblStatus` snapshot entries. The combo entries come from `shownItems()` and `shownText()`. I'm renaming those snapshot keys to match, which changes how a failing comparison reads. Anything that keys on the old `cmbObj.items`/`cmbObj.text` names needs a look. The replay JSON keeps its `items` and `text` keys, so that format does not change.

Tests sometimes need to go the other way, from the text on screen back to the place it stands for. So I'm adding a small reverse lookup over the world's list of places that returns null when nothing matches, rather than having each test compare strings itself. Two places could in principle read the same. The lookup returns the first, which is fine while place names are distinct.

Tests should pin down a few things. `setBlock` by name replaces exactly the named link and leaves its guard in place. The snapshot still contains every flag, number and visibility key the old hand-written list had, so the shared tables drop nothing. The displayed combo items and texts equal the strings players saw before. Walking the chain to floor three and to the office still ends on a label reading those names, and the place lookup resolves them.